When the tool is built with MinGW-w64, a thread that processes resource scripts can crash as it exits. Stamping versions into "*.rc" files should finish and let worker threads end cleanly, without depending on per-thread state that outlives the work.

Right now the header declares g_rcLines as an extern thread_local vector of strings. ProcessResourceFile passes it to RewriteScript as the holder for the script's lines. With MinGW-w64, the destructor of that thread_local can run on storage the thread has already released, so thread exit crashes. A per-thread global also buys nothing. The lines only matter for a single ProcessResourceFile call. I could try working around the toolchain's TLS teardown order, but that is fragile. Making the vector an ordinary local in ProcessResourceFile removes the problem and keeps the lifetime honest.

So the extern declaration and its comment come out of this header, the definition goes from the source file, and the local gets a comment saying why it must not become thread_local again. Any other users of g_rcLines, probably including tests, need a look. While I'm here I'll drop a stray blank line near StampFile. A test should run ProcessResourceFile on worker threads that then exit, and check that the rewrite output is unchanged.